The contact address constant in the about box source is named ContactAddress, which breaks the project's naming convention for constants (a "k" prefix). Its name should follow the convention so the file reads consistently with the rest of the code. Behaviour stays unchanged.

The about box keeps its contact email in a file-local constexpr, ContactAddress, inside an anonymous namespace. Two places use it. CreateControls0 passes it as the text of the StaticText2 label. StaticText2_MouseUp prefixes "mailto:" and hands the result to rb::ShowURL. The name looks like a type or function, not a constant, so it stands out against the convention I want, which is a "k" prefix. I'm renaming it to kContactAddress and updating both uses.

Because the constant sits in an anonymous namespace, no other translation unit can refer to it. That means this file is the only one I need to touch. I'll grep the file once more to be sure no third use is left, or the build fails.

The value, the label text and the mailto URL all stay the same. There's nothing new for a test to pin down beyond the build succeeding. If a test exists, it could check that the label text and the URL built on mouse-up are both still the same address.